The export dialog always draws squares, and its count line only says how many points and how many megabytes will be written. Users want to choose the shape kind and a minimum area, and to see how many shapes the export will write before pressing OK.

Right now the dialog's file output is compared against the command-line export program run with "--shapes squares", because the dialog hard-codes squares. The count line reads "将写入 N 个点，文件约 X MB" and has no shape figure. Once the dialog offers a shape choice, its default has to line up with the export program's own default. In the new choice rows, index 0 is outlines and 1 is squares. So the comparison in this test should run the program without a shapes flag, and I expect the dialog's default output to match that. I still need to check that the program's default really is outlines and that its default minimum area agrees with the dialog's.

The count line text is built in one helper, countLineText. It inserts "N 个图形，" only when a shape count is known, and it can add a suffix while small-spot removal waits. In this case the drawing is 2.0 × 2.0 mm at 300 dpi, so the line becomes "将写入 384 个点，1 个图形，文件约 0.0 MB". The test should pin down that exact text and the default match with the program. The parameterised test elsewhere covers some further combinations of shape, minimum area and format.